When someone picks a fill-up log to import and the file is bigger than the import limit, the message they get does not clearly say that size is the problem or what the limit is. Importing should refuse such a file with a plain Finnish message that names the file and states the limit in megabytes, so the user knows at once why nothing happened. While touching this code, the internal per-format description should get a name that says what it holds, where each known export keeps its table and columns, because "spec" reads vaguely.

Today `previewImportFile` turns the path into a shown form with `shownPath`. It then calls `readWholeFile(path, maxFillUpImportBytes, shown)` and passes any failure from that call straight back as the preview's failure. So the wording a user sees for an oversized file is whatever `readWholeFile` builds on its own. That helper is probably shared with other readers, so its text cannot speak about fill-up imports or about this particular limit. The fix I want is for the caller to supply the too-large message itself. The generic reader then keeps its other errors, such as a file that cannot be opened, and uses the caller's text only for the size case.

So `readWholeFile` gains a fourth parameter for that message. Here I pass "Tiedostoa %1 ei luettu: se on suurempi kuin %2 Mt.", with the shown path in %1 and `maxFillUpImportBytes >> 20` in %2. Shifting by 20 gives whole mebibytes, labelled Mt. If the limit were not a multiple of 1 MiB, the number would round down and the message would understate it slightly. The real limit value still needs a look to confirm it is a clean multiple. I considered checking the size in `previewImportFile` before reading. That means a second stat of the file and duplicates the check the reader already makes, so handing over the text is simpler.

Adding the parameter changes the helper's signature. I need to update its declaration and definition, and every other caller must either pass its own message or rely on a default, if I give it one. I still have to go through those callers. The message here is built eagerly, even though it is only used on failure. That costs one string format per import, which is fine.

The rename is mechanical. `FormatSpec` becomes `FormatLayout`, and the variables named `spec` follow. That covers the per-format locals in `formats()`, the `identifies` parameter, the loop variables in `findTable`, and the reference in `previewImport`. The `Table::spec` member becomes `Table::layout`, and both places that build a `Table` take `&layout`. The struct's fields keep their names and meanings: `format`, `section`, `identifying`, `names`, `slashDates`. Only the names of the type and its variables change, so no behaviour moves. Most readers would take "spec" to mean a specification in general, while this struct describes where a known export's table sits and what its columns are called, and "layout" says that.

The edge cases sit in the reader. A file exactly at the limit should still be read, and only larger files should be refused. How `readWholeFile` compares against the limit decides that, so I should confirm the comparison matches the wording "suurempi kuin". The shown path is already used in the other messages of `previewImport`, so using it here keeps the wording consistent.

A test should write a file just over `maxFillUpImportBytes` and call `previewImportFile`. It should check that the result is a failure whose text equals the new sentence with the shown path and the megabyte figure filled in. A second case at or under the limit should get past reading and on to format detection. The existing import tests for each format should pass unchanged, which confirms the rename altered nothing.